The command-line tool has no way to tell a user which CSV file name a category and month map to, or which source page that data comes from. A "url" subcommand is wanted that takes --category, --month and an optional --week, prints the file name and the source URL, and rejects bad input with usage status 2.

Right now the CLI offers "show" and a few other subcommands. The logic that maps a category and month to a local CSV name and a remote listing page probably already exists inside the fetching code, but nothing exposes it to the user. I plan to add a "url" subcommand that parses --category and --month, in both the "--flag value" and "--flag=value" forms, plus an optional --week. It prints two lines: the file name, then the URL. Reusing the existing mapping instead of rebuilding the URLs in the CLI keeps the two from drifting apart. Week-based categories such as 2 need the week number in both the file name and the path.

Some input must fail with status 2, the same usage status other commands probably use: a category number that is not known (16), a month that does not exist (2003-13), and a missing --month. The test checks one exact output for category 3 in 2003-05. It checks the prefix and suffix of the week form and the booktown path for category 7, and it checks the three error statuses.